Preferences, About, the lower home-page pane and the favourites menu only exist in builds with a compile-time switch. Without it, Preferences and About are disabled and the lower pane is an empty placeholder. These features should always be built and enabled, in every build.

Today CVelmoraView includes CPreferencesDlg only under VELMORA_HAVE_FAVS, and OnOptionsPreferences becomes an empty body when the macro is absent. CMainFrame follows the same pattern. It disables the Preferences and About actions, swaps the lower frame for a bare QWidget, and skips filling the favourites. So a build without the macro gets a browser with dead menu items and no lower pane. I am dropping the guard so these paths always compile. I am not keeping a runtime switch, because nothing in the code calls for one. At the same time the includes follow the headers to their new homes: the launcher and handoff files move under handoff, the favourites menu under favorites, and the resource IDs move from WindowResource.h to startup/VelmoraResource.h. Every file that includes those headers needs the same path fix.

An always-built lower pane brings a hazard. CVelmoraViewLower's constructor changes the process working directory while the connection thread may already be running. I will join paths under the start-up directory instead, falling back to the start-up directory itself when the site folder is missing. CMainFrame::OnFavoriteCommand goes away, since the menu navigates through its own callback. Tests should check that Preferences and About are enabled, that the lower pane is a CFrameLower, and that the working directory is the same after the pane is built.